Opening the health declaration fails when the data folder is write-protected, for example on a read-only share or an archived copy. Today the whole company is recalculated first, that calculation tries to write, and the store refuses. The user should still be able to open the declaration and see the month's figures, summed from the stored rows. The opening should also say that the month was not recalculated.

Right now OpenHealthDeclaration opens one params::UnitOfWork. In it the function reloads parameters, calls personnel::RecalculateCompany, reads the month rows ordered by kind, checks DATA_ANG and DATA_LICH for hires and departures in the month, and then commits. Over a folder that cannot be written, the recalculation (or the commit) probably raises a StoreError, and the whole opening is lost. The unemployment declaration needs the same fallback, so I'll use the same shape in both. I'll put the reading in a lambda that takes a recalculate flag. When the flag is set it recalculates; when it is not, it only calls personnel::SumStoredLines, so the totals still come from the stored rows. The function first runs the lambda with the flag set. If a StoreError satisfies IsWriteProtected, it sets a new HealthOpening::write_protected and runs the lambda again without recalculating. Any other StoreError is rethrown. Checking the folder up front would mean a separate probe that could disagree with the store; catching the real error is simpler.

Each attempt opens its own unit of work, so the failed one unwinds before the retry starts. Because `rows` is now assigned inside the lambda, it has to be declared outside it. The header comment and the new field need updating. A test should check hand-worked figures on a small closed month and that write_protected stays false on a writable folder. Ideally a second test covers a protected folder.